Saved fractal pictures lose the settings that produced them. Once a PNG or JPEG is written, there is no way to get back the parameters that made the image, so recreating or tweaking a render needs a separate parameter file kept next to it. Saved PNG and JPEG pictures should carry the document's parameter text inside the file. Opening such a picture as a parameter source should then restore the settings. Other picture formats may stay as they are. This matters because pictures get shared and archived on their own, and the settings should travel with them.

Right now the JPEG writer `writeJpeg` takes the picture, the stream, the colour resolution and an extension it ignores. Nothing else reaches `encode`, which sets up libjpeg, starts compression and writes scanlines. There is no path for extra data to reach the file. The cause is the writer signature `PictureWriteFn`: `saveToStream` and `saveToFile` have nothing to pass down. So I am adding a save-options struct whose `parameters` view holds the parameter text. It gets threaded through both save functions with a default of `{}`, so existing callers keep compiling, and on into every writer. BMP and PNM accept the new argument and ignore it. PNG needs its own embedding, which I still need to check.

In the JPEG writer, the natural carrier is a COM marker. I build the payload before progress starts, through a helper in the shared embedded-text module (`jpegParameterComment`). Keeping the helper there means the reader side that pulls parameters back out of pictures agrees with the writer on the format. The marker has to be written after `jpeg_start_compress` with write_all_tables set, which puts it after the JFIF header and before any scanline. It also has to happen inside the setjmp region, so a libjpeg error during the marker write still turns into `EPGJPGFileFormatReaderWriter` instead of escaping. I hold the comment as a `std::string` in `writeJpeg`'s frame, not inside `encode`, so no non-trivial local sits after setjmp. An empty comment means no marker. A single COM segment has a size limit, so I still need to confirm whether the helper splits or caps long text, because the cast to unsigned int doesn't.

Tests should pin down four things. A JPEG saved with parameters must read back through `readEmbeddedParameters` to the same text. A save without parameters must contain no COM segment. The pixels must decode the same either way. And loading parameters from such a picture must restore the document.